The service queue carries only bare service pointers, so the service thread cannot tell whether an item is for a host frame or for a Run. Today it guesses from a shared "frame pending" flag that both threads race to claim, and a Run can end up handling a frame meant for a later message. Each queued item should say plainly what it asks for, and each should be handled as exactly that. The BLE worker also reaches straight into service internals to read and write characteristics. It should reach them only through the service, under the service's lock.

Right now the queue holds plain BleServiceObject pointers. ble_service_process checks for a pending host frame and, if there is none, treats the item as a Run. Pending state lives in frame_pending, which claim_pending reads and clears under a VexaCriticalGuard. Both the service thread and the receive thread call it; the receive thread does so when it gives up a frame after a failed put. Its own comment admits that a Run may already be processing the frame. So a queued item loses its identity: whichever message reaches the service first takes the frame. On the worker side, ble_worker_register_service takes the service object, map_handle stores the service and char index, and characteristic_of dereferences service->chars directly. That ties the worker to the service's layout and locking.

I plan to make each queue item a small BleServiceMessage holding the service and a kind, either Frame or Run, and to pass that kind into ble_service_process. That removes the need for frame_pending. Ownership of the one-slot frame can then ride on frame_lock alone: the lock stays held while a Frame message sits in the queue, and process_pending_frame releases it once it has swapped frame_buf into work_buf. With the flag gone, the critical-section include can go too. I am keeping a single queue rather than splitting it per kind, because the event loop drains it in one callback and keeps the order of arrival. For the worker, the service adds itself through a new ble_service_register and hands over hooks that take the service as an opaque context plus an index. under_lock checks the index, takes the service's lock, and does nothing if that fails. fits refuses peer data for a characteristic with no value.

Several other places must follow. The queue allocation in ble_srv and in the test harness changes to sizeof(BleServiceMessage). ble_message_queue_callback must unpack the message before calling ble_service_process and the post-process callback. execute_init and the test's register_services switch to ble_service_register, and the header comments have to match. The failed-put path in the receive thread probably still has to give back frame_lock, or no later frame can ever be copied in, so I need to check that.

Tests should check that a Run and a Frame queued together are each handled as their own kind. wait_run should pick up only Run messages. A refused registration should leave the service not ready and with no handles set. A hook should do nothing when the lock cannot be taken.